After an edit, re-sorting the plant catalogue reads the chosen sort order straight from the main window's "ComboBox8" combo box by name. It compares the box's visible captions, "A - Z" and "nach Nummern". When the catalogue cannot find the current plant, it asks the frame to show the plant. This ties the shared catalogue helpers to one widget and its wording. The catalogue page should report its own sort choice and handle showing the plant itself, so this code stops depending on widget names and captions.

Right now reapplyCatalogueSort looks up a QComboBox named "ComboBox8" through mainWindowControl and maps its captions to the "Namen" or "Nr" index. If the box is missing it falls back to "Namen". If the caption is something else, it leaves the index alone. When locate misses the current plant, it calls ctx.frame->Pflanzezeigen(). I'd rather ask ctx.catalogue for the sort column, since that pointer is now set to the Hauptansicht page while the frame lives. When ctx.catalogue is null I keep "Namen" as the default. An empty column means "no change" and should leave the index alone, the same as an unknown caption does today. The fallback should call ctx.catalogue->Pflanzezeigen() and do nothing if no catalogue exists. Callers probably need a look: the null check now tests ctx.catalogue rather than ctx.frame. Both are cleared in the frame destructor. With this, the QComboBox include can go.

At the same time, the scoped guards are moving from NestedGuard to ScrollGuard with OnExit::Restore, both here and in AllPlantsScope. This matches what SuggestionLists' TableStateKeeper now uses. I should check that the restore semantics match the old nested guard, so the plants table's position comes back after the block. Tests should pin three things. The sort follows the page's choice. A null catalogue falls back to "Namen". A plant outside the filter triggers Pflanzezeigen on the catalogue.